Several source and test files do not follow one formatting style. In the GIF reader's record loop, the case labels sit flush with the switch, and many lines across the code and tests run well past the width the rest of the project keeps to. The result is inconsistent layout, noisy side-by-side reviews and formatter churn whenever someone touches these files. Bring these files in line with the house style: case labels indented inside their switch, and long lines wrapped within the project's column limit. Behaviour must not change at all.

The GIF info reader walks the records with DGifGetRecordType. An image descriptor bumps frameCount, records the pending delay, resets haveControl and skips the image data. An extension record takes the delay from the first graphics control block and then drains the remaining sub-blocks. A terminator or any other record ends the loop. The logic is fine. The layout is what's wrong: the case labels are at the same depth as the switch, and a few lines are too long. One is the DGifExtensionToGCB call with its assignment on the same line. Another is the error assignment that picks between gif->Error and D_GIF_ERR_NO_IMAG_DSCR.

My plan is to re-indent the switch body one level so each case nests under the switch. I'll break the over-long lines at natural points: the GCB assignment moves onto its own line, and the error assignment gets split after the guard and again after the equals sign. I could hand-tune each break instead, but it's better to match exactly what the formatter would produce. Otherwise the next automatic run undoes my choices and the churn comes back. For the same reason I'll merge the drain loop's while and its body onto one line, since that line fits.

The other touched files get the same treatment and nothing more. That covers the encoder's palette pushes and early failure returns, the CLI help and version text, the GIF-building test helper, and the virtual-ball and CLI send-fault tests. The one non-wrapping change is in the send-fault test's table of runs, where a trailing comment gets an extra space so it aligns with the comment on the line below. I need to be careful that no edit alters a token. In particular, braces, break statements and the fallthrough from TERMINATE_RECORD_TYPE into default must stay exactly where they are in the control flow.

No new test is needed, because nothing should behave differently. The existing suite is the check. Truncated files should still report the frames read before the cut. A file with no image descriptor should still return nullopt with the same error string. The CLI and virtual-ball tests should pass unchanged. If the project runs a formatter in check mode, it should report these files as clean afterwards.